The store settings keep the condominium delivery surcharge and the cover charge as plain doubles. Every place that charges or shows them has to convert them to money on its own. These amounts should be held as money once, when loaded, so all callers agree on the cents. A third decimal should round half up, and a non-numeric value should mean no charge.

Right now `Configuracoes` holds `taxaExtraCondominio` and `valorCouvert` as doubles. `carregarLoja` fills them with `toDouble()`. In the customer dialog, `SelecionaEndereco` and `SelLinhaEndereco` wrap the condominium surcharge in `Dinheiro::reais(...)` whenever they set `taxaExtra` from it. The constructor does the same for the label text, and `Confeccao::lerEntrega` does it again. Each caller converts separately, which is where rounding can drift. The fix is to make the fields `Dinheiro` and convert once in `carregarLoja` with `Dinheiro::deVariant`. I could instead add a helper that returns the converted value, but that would leave the double in the struct for the next caller to misuse. With the fields typed as money, both address paths just take `configuracoes().taxaExtraCondominio` directly. A per-street `col(17)` or a per-address extra still wins when it applies.

Tests that assign these fields need updating to `Dinheiro::centavos` or `Dinheiro()`, and the config header needs the money include. The tests should check that 3.5 and 7.25 load as 350 and 725 cents. They should check that `'0.125'` in the text column rounds to 13 cents, and that `'abc'` loads as zero. `LerConfigDinheiro` probably moves to `Dinheiro` too, and its comparisons should follow.